The "Quillbox" name in the logo is always drawn in a fixed dark navy. On dark window themes it nearly disappears in the About and splash windows. The name should stay readable whether the window behind the logo is light or dark.

Today LogoPicture draws the quill and tape on a canvas and then writes "Quillbox" with a hard-coded pen of QColor(25, 45, 90). Since the picture sits on whatever window colour the caller has, a dark palette leaves dark text on a dark ground. The picture knows nothing about its surroundings, so I'll have LogoPicture take the background colour and pick the pen with the existing ReadableOn helper from windows/Appearance.h. That keeps the navy where it already contrasts and swaps it only where needed, which is better than adding a second dark-theme logo. The callers must pass the colour they show the logo on: the About window uses its frame's Window palette colour and the splash passes its paper colour.

A test should render the logo over light and dark windows, including pure black. Over the area right of the quill it should find some pixel that reaches kReadableContrast against the window.